In the browser build, reading an archive ahead of a run only lists the stored names and says whether the password works. The page then spells each name itself, and every decode call passes the password again. The command-line tool does this step differently: it settles which form of the password opens every entry, and it picks the code page for the names or checks one given to it. The browser should read an archive the same way the tool does. It should show the chosen code page, say when the password is wrong, and say when the named code page cannot write the password. Runs should then use exactly what was settled.

Today the browser entry points work like this. `kelvarin_scan_names` calls `decode::ScanStoredNames` with the password. It pushes each stored name to the page through `ShowStoredName` and returns 1 if the password is right, 0 if not. `kelvarin_decode` then receives the raw password and its length again, along with extract, language and thread count. It hands the password straight to `DecodeWalk`. Name spelling is the page's job through a JS `spell` callback behind `SpellName`. So the browser and the tool can disagree about the password's bytes and about the code page the names are spelled in.

I want one reading step, `kelvarin_read(password, length, code_page, japanese)`. It calls `decode::ReadArchive` and keeps the result in a file-scope `decode::ArchiveReading` next to `state`. The result holds the password form that works, the code page, and whether the names chose it. `ShowReading` passes the verdict, the code page, the runner-up, the closeness flag and the chosen-by-names flag to the page. Then the page can explain the choice without redoing it. The function returns the verdict as an int. The doc comment must spell out what each value means: 0 opens, 1 wrong password, 2 the named code page cannot write the password. Code page 0 means "choose from the names". For a wrong password I also show the `kWrongPassword` verdict text here, so the page doesn't need its own copy. The enum values must stay in that order, and that needs a look at `ArchiveReading::Verdict`.

`kelvarin_decode` then drops its password parameters and reads `reading.password` and `reading.code_page`. The code page goes to `PageSink`, so spelling happens in C++ instead of through a JS round trip. The other sink file loses `JsSpell` and gains `JsRefused`, which reports names that are not text of the code page, are unsafe, or are too long. That leaves one spelling rule, which the fuzz target now uses through `spelling_code_page`. I could have kept the password argument on decode and only added the code page. But then the page might pass a different form from the one the read settled on. Holding the reading in the module makes the read come before the decode. The comment should say a run follows `kelvarin_read`.

While I'm here, I'll pull the block-source choice into a small `SourceFor(threads)` helper. It returns `SequentialBlockSource` for `threads <= 1` and otherwise a `ParallelBlockSource` over `PoolDecoders`, with the same per-thread constants as before. The old code took the sequential path for any thread count that was not greater than 1. The new test is exactly the complement, so zero or negative counts still fall back to decoding here alone.

Two more things come along. The path capacity now lives in `platform/os.h` as `platform::kPathCapacity`, replacing `base/paths.h`. The `name_scan.h` include gives way to `archive_reading.h`. I'm also adding `kelvarin_decoded_block_broken` next to the other pool exports. It wraps `HeldBlockBroken()` so the page worker can report a block that failed, not just hand back an empty buffer. How `PoolDecoders` reads that flag on the page side still needs checking.

The page JS has to change with this. It must stop calling `kelvarin_scan_names`, call `kelvarin_read` with a code page (0 for automatic), handle `reading` and `refused`, and stop passing the password to decode. Tests should pin down several behaviours: a wrong password gives verdict 1 and shows the verdict, a named code page that cannot encode the password gives 2, code page 0 reports `chosenByNames`, and a decode after a successful read uses the stored password form and extracts names spelled in the chosen code page.